A bad CSV path for the design table is caught too late. If the CSV file's folder does not exist, the user answers the whole dialog, the report file gets created, and only then does the run stop with a severe file-not-found (29). The CSV path should be checked before the first question, so nothing is asked and no report is left behind. Other gaps to close: a CSV path that names the chosen report file is not caught. A failed run can print a second diagnostic when closing. An unexpected exception escapes with no diagnostic. Help, version and refusal output bypass the run's own output streams, so they cannot be tested in process.

Today `runProgram` resolves the CSV path and refuses before the dialog only when the file already exists. The refusal is a hand-written "already exists; it is not replaced" line, and the run returns 2. Any other reason the table cannot be made shows up only after `selectReportFile` and `askDesignInputs`, when `env.files.createNew` runs. By then the report sink is open and the user has typed every answer. A missing folder becomes `fileOpenFailure`, a severe 29 naming unit 7, and the report file is left on disk. I want every check that can be made on the path alone to happen before the first question and end as a plain refusal with status 2. I'll put that behind a small `ExtraOutput` description of the extra file with `checkBeforeDialog`, `checkAgainstReport` and `createOutput`, rather than spreading more special cases through `runProgram`.

The report name is only known inside the dialog, so a CSV path that collides with the chosen report can't be checked up front. I'll give `selectReportFile` a callback that runs on each candidate path. It throws the refusal as a `RunFailure` when the CSV would land on the report file. The existing catch then handles it like any other failure. The table itself is still created only after the last answer, in the designing phase, so an interrupted dialog leaves no empty CSV behind. If something changes on disk between the early check and the creation, `createOutput` still has to turn that into a normal failure.

Closing also needs a second look. `closeFiles` writes a close diagnostic even when the run has already failed, so the user can see two errors for one run. I'll collect the report sink, the CSV description and the exporter in one `OpenFiles` holder whose `close` reports a close failure only when the status is still 0. The shared `fail` lambda does the same for every error path: it enters the closing phase, writes the one diagnostic, and closes. That makes it cheap to also catch `std::bad_alloc` as an out-of-memory diagnostic, and any other exception or unknown throw as an internal error, instead of letting them leave `runProgram` unreported. The lambda inside `close` has an unclear name; what it does is all that matters here.

The table writer stops being a special parameter of `walkDesignCases`. `DesignTable` becomes `CsvExport` under csv/. It is a case listener that records the case number and modular ratio in `beginCase` and writes a row in `addRow`. So the walk takes a list of listeners, with the report writer first and the CSV exporter appended when asked for. The shared `writeFailure`/`closeFailure` helpers in run_failure replace the copies of "error during write" and "CLOSE error" text in `RecordSink` and the exporter. `askDesignInputs` no longer needs the report name.

`runCommandLine` currently writes help and version with stdio, exits 38 on a flush failure, and builds the POSIX environment itself, including ignoring SIGPIPE and SIGXFSZ. I'll have it take a `RunEnvironment`, write through `env.output`, map a failed write to `Diagnostic::writeError`, and emit refusals as a `RunFailure::refusal` with a "\n" line end and `refusalStatus`. The no-argument `runProgram()` goes away. The real stream, file-system and signal setup has to move to the program's entry point, and that needs checking.

Tests should pin down the missing-folder case: status 2, empty console output, the exact "CSV file … cannot be created: its folder …" line, and no report.txt created. They should also cover a CSV path equal to the report name, one diagnostic only when a failed run also fails to close, and help/version text reaching the environment's output. The existing exporter tests should still read back the exact doubles from `designCase`.